The desktop entry's round-trip test only verifies that Exec reads back to exactly the program. It says nothing about TryExec. If the installed program is removed, the session autostart entry should be skipped rather than fail to launch. The test should pin down that TryExec names exactly the same program, including for awkward paths, once the Desktop Entry string escapes are undone.

Today ParseExec does two jobs in one function. It finds the line beginning with "Exec=" in the entry, undoes the string escapes that apply to every value (backslash followed by s, n, t, r, or any other character taken literally), and then applies the Exec quoting rules and "%%". To check TryExec I need only the first job, with a different key. TryExec is a plain string value with no Exec quoting. So I am splitting the key lookup and unescaping into StringValue(entry, key). It matches the line on key + '=', takes everything after it, and returns the unescaped value. ParseExec then calls it with "Exec" and keeps its own quoting logic unchanged. If the key appears more than once, the last matching line still wins, as it does now. Prefix matching on key + '=' means "TryExec" does not collide with "Exec", because "TryExec=" does not start with "Exec=".

In AwkwardPathTest I will assert that StringValue of the entry's TryExec equals the program path itself. For paths that need the shell wrapper, the Exec arguments become sh, -c, "exec \"$0\"" and program, but TryExec must still be just the bare program. This assertion depends on the entry writer actually emitting TryExec with that escaping, which I need to check. desktop-file-validate then still runs on the same entry.